The reflections panel wires its three number fields (horizontal offset, vertical offset and axis count) by hand. Each has its own spin control, kill-focus handler, spin handler and message-map entry, plus a private copy of the host-error guard. Other panels are moving to one shared way of handling number fields, and this panel should move too, so its edits and spins read, step, store and redisplay values the same way. It must keep its current behaviour: leaving the axis count without changing it does nothing, while a spin click or a new count refreshes the panel.

Right now the panel binds three spin controls in DoDataExchange and turns each into a step spin in OnInitDialog. UpdateControls loops over the three edits and calls ShowFieldNumber for each. The offsets go through two member templates, OnOffsetKillFocus and OnOffsetSpin. The spin template gets its edit by taking one from the spin id, steps the field, then runs the kill-focus logic, which calls Update when ReadFieldNumber reports a store. The axis count has its own pair of handlers and a ValidateAxisCount(changedOnly) helper. Leaving the field refreshes only if axisCount changed, while a spin always refreshes. Two macros cast the template instances to the types the message map takes, and every handler is wrapped in a local Guarded template that shows the first host error as an alert.

None of this is specific to reflections. The rough tool, deform tool and 3D transform panels are dropping the same hand-written edit/spin plumbing for a shared NumberFields object. That object is built in OnInitDialog from a header getter, the record's row keys, a span of fields that need extra wiring, and a Hooks struct. I want this panel on that path too, so there is one implementation of reading, stepping and showing a field instead of a copy per panel.

I build m_numbers in OnInitDialog using Params().header and ReflectionsParamKeys(), and I pass an empty field span. None of these fields has a slider that follows it, and the axis count's label is listed with its other controls in kAxisCountControls, so the row table is probably enough for the shared code to find each edit and its spin. The axis-count rule moves into the changed hook. It calls Update unless the change came from the axis-count edit, was typed, and left the value the same. That keeps the old split: a spin step on the count always refreshes, leaving the field unchanged does not, and the offsets refresh whenever the hook fires. I still need to confirm the hook fires for the offsets in the same cases where ReadFieldNumber used to return true. UpdateControls then calls m_numbers->ShowAll() in place of its loop. OnSymmetry uses StoreAdmitted instead of spelling out AdmitValue followed by StoreField, so a list with no selection still stores nothing. The local Guarded gives way to the shared GuardedHandler, which the rough tool already uses.

I could keep the message map and have each handler call into m_numbers. That would keep the macros and templates alive for no gain. Instead I override OnCommand and OnNotify and offer the message to m_numbers first, falling back to PGViewController when it is not handled. Both check that m_numbers exists, because messages can arrive before OnInitDialog has built it. After that, the spin DDX bindings, the template handlers, the macros, ValidateAxisCount and the include of ui/record_fields.h can all go.

The header has to change with this. m_spins and the handler declarations go away, and it needs an optional m_numbers plus the OnCommand and OnNotify overrides. I also need to check that the dialog resource ids for the spins still match what the shared code expects to find next to each edit, since the old spin handler assumed the edit id is the spin id minus one.

Tests should pin down the following. Tabbing through the axis count without changing it must not call Update, while typing a new count and leaving the field must. A spin step on the count must refresh even when it lands on the same value. An offset spin must step, store and redisplay the value. A host error in any of these paths must end in the alert rather than escape the window procedure. Choosing a symmetry type must still enable or disable the axis fields.